The main window reads and writes program-wide globals directly, such as the settings, the plug-ins, the settings path and the status label. That makes the window hard to test in isolation, because tests must set process-wide state. The window should work from state it is handed instead, so tests can build their own.

Today OnSettings, after the settings dialog closes, resets autoUpdateButton from the global Settings.auto_update. The constructor, ConnectUpdates, RunUserCommands and ApplyCommandLine likewise use the globals Settings, Plugins(), SettingsPath, SettingsCommandsRefused and StatusLabel. The window is moving to hold a reference, ctx_, to a context object passed into its constructor, and the status label becomes a member. This file is one of the remaining readers of the global, so it has to read ctx_.settings.auto_update and include the context header. I would rather have every window method take its settings from one owned context than keep some methods on the global. A mix would let the two copies drift apart, and the dialog might then write one while the button reads the other.

Behaviour should not change. The button still follows the setting whatever the dialog returns, and OnAutoUpdateButton still runs afterwards. Settings dialog construction probably needs a look too: if it still edits the global, the button would read a stale value. A test could start the window from a context, flip auto_update through the dialog or directly, and check that the button's checked state matches ctx.settings.